The PNG metadata reader carries its own private loop for stepping through PNG chunks: the signature check, the big-endian length and type reads, the bounds check and the stop at IEND. Other imaging code is likely to need the same traversal, and separate copies tend to drift in how they treat truncated or malformed files. The chunk walk should live in one shared place and be reused here. Reading eXIf and the text-chunk description must behave exactly as it does now.

Today ReadPng checks that data starts with kPngSignature, then loops while at least kChunkFrame (12) bytes remain. For each chunk it reads the length with BigEndian32 and the four-byte type, returns if the length would run past the end, and stops at IEND. Otherwise it hands the chunk data to the eXIf and text handling and moves forward by kChunkFrame plus the length. The CRC is never checked. None of this is specific to metadata, and it sits in the metadata file.

I plan to move the walk into imaging/pngchunks.h as WalkPngChunks. It takes the data and a callback that gets the type and the chunk bytes and returns a bool saying whether to keep going. The body of ReadPng turns into that callback, keeps its exifRead flag and always returns true, so every chunk up to IEND is still visited. I'm keeping a callback rather than returning a list of chunks so callers can stop early without building anything. ReadPng ignores the walker's result, because a damaged file should still keep whatever was found before the damage, just as the early returns allow now. kPngSignature, kChunkFrame and BigEndian32 leave this file. Other code here may still use them, so that needs a check before deleting.

The shared walker has to match the old rules exactly: no signature means no chunks at all, a chunk whose length overruns the data ends the walk, IEND ends it, and a tail shorter than 12 bytes is ignored. Tests should pin down a valid file with eXIf and text chunks, a second eXIf being ignored, a truncated chunk, a missing signature, and chunks placed after IEND being skipped.